The command-line export test only covers constructions built from a single kit, Marbelo, because the build's Kits folder holds just that one. Exported node names carry the kit's name, but nothing checks that a construction mixing pieces from two kits exports correctly from the command line, with each piece named after its own kit. I want the export test to cover a two-kit construction, including the glTF node names, OBJ and STL exports, and the refusal cases. It should still run in a normal build, without adding a second kit to the shipped program.

Today `RunProgram` always starts `STAVEMONT_PROGRAM`, the built binary, and the program probably loads its kits from a Kits folder beside itself. `STAVEMONT_PROGRAM`'s parent holds only Marbelo.so. The test builds 45 pieces, every piece in every rotation plus a repeat of the first drawing, all in Marbelo. So the node-name check only ever sees "Marbelo …", and a kit index that was wrongly resolved on export would go unnoticed.

To get a second kit without touching the build, I'll make a program folder inside the test's own `Folder`. I copy the binary there as "Stavemont" and create a Kits subfolder. Into it I copy Marbelo.so twice, once under its own name and once as Twin.so. Twin is then a real, loadable kit with identical pieces, so every piece shape, mesh count and texture expectation stays valid. Only the names differ. The alternative, a real second kit in the build tree, would change what ships and every other test's assumptions, so a private copy is better.

`RunProgram` and `ExpectRefused` each get a trailing path parameter that defaults to `STAVEMONT_PROGRAM`. Other callers stay unchanged, and this test passes `(Program / "Stavemont").string()` for the glb, obj and stl exports and for every refusal case. The refusals should behave the same from the copied program, and routing them through it keeps the whole test on one binary.

In the construction, pieces 23 through 44 move to kit 2. I set `KitCount` to 2 and `KitNames[2]` to "Twin" before encoding, so the file records the second kit by name. The test process itself has only Marbelo loaded. Leaving `KitCount` at 2 could break later tests or teardown in the fixture, so I capture `WriteConstructionFile`'s result first and reset `KitCount` to 1 before the `ASSERT_TRUE`. That way a failed write doesn't skip the reset. Piece 45 stays in kit 1, since it repeats the first piece's drawing and must still share its mesh.

The edge worth pinning is the boundary between the kits. Node 0 is the base, so node N is piece N. Node 22 should still read "Marbelo 6 #22" and node 24 should now read "Twin 6 #24". Node 45 stays "Marbelo 1 #45". The mesh count stays at 45 even though two kits are involved. Twin's pieces are byte-identical drawings, so whether they deduplicate against Marbelo's depends on how meshes are keyed. That equality is worth keeping as an assertion because it shows how the exporter treats kits. It probably still holds, since the count is unchanged here, but I'll confirm when it runs. Nodes 1 and 45 must also still share a mesh.

Copying with `fs::copy_file` should keep permissions on POSIX, so the copied binary stays executable, but I should check that. The program must also resolve kits relative to its own location, not the working directory. If it uses the application directory, the copy will find Twin. The refusal for x.fbx still asserts no stray file appears in the working directory, and that check stays unchanged.